When a user's access group lacks the right to a service window's reports, the main window's report button simply goes grey, and Ctrl+R does nothing. Nobody is told why. Users should instead get a short notice, in Russian or English, saying that the reports of this window are not allowed to them because their access group has no right to them.

Separately, an administrator's configuration reload currently gives every module that ended a console another chance, so a crashing module can take the console down again. A reload should give failing module files another read only where a retry is safe. A file that ended a console while it was opened should stay out until the file changes.

Today `followActiveWindow` does two jobs. It hands the find, sort, report and filter shortcuts to an active service window that answers them itself. It also looks up the active item's window, finds its `pReport` action and sets `acReport` enabled only if that action is missing or enabled. So a user without the right sees a dead button, and Ctrl+R does nothing. That silence is the complaint. The service window already knows the answer: its own report action is off for this user.

I want to keep that knowledge but change what it drives. I'll move the lookup into a small const predicate, `activeServiceRefusesReport`. It is true only when the window has a `pReport` action and that action is disabled. A window without the action still counts as allowing the report, as before. `followActiveWindow` then goes back to setting shortcut contexts only, and the comment line about the report button being off goes away. The report action gets routed through `ReportActiveService`. It calls `Manager->Report()` as before when nothing refuses. Otherwise it shows an information box through `CaseMessageTxt` with Russian and English text, captioned with `rstrNotification`. I could have kept greying the button and added a tooltip, but a tooltip does nothing for Ctrl+R, and a disabled action never fires. One handler covers both the button and the key. One thing still needs a look: whether `acReport` could be left disabled from some earlier state, now that nothing re-enables it here. Probably nothing else disables it, but I'll check.

The second part is the reload in `RefreshConfiguration`. For an administrator it currently calls `ModuleFaults().Clear()`, which lets modules that ended a console be loaded again on the next start. The registration code is moving to a module reader that runs attribute reads out of process, through the probe program and the module cache. There, a crashing or hanging module is recorded instead of killing the console. So the administrator's reload should call `ModuleCache().ForgetFailures()` instead. That has failing files read again by the reader, where a retry is safe. A file that ended a console while it was opened stays out until it changes, because the reload itself loads no module. The include in this file switches from the faults header to the cache header. I'll rewrite the comment to say exactly this.

Edge cases I keep in mind: no `Manager` or no active item means no refusal, so the call goes to `Manager->Report()` as before. The active window may be a non-service window; `followActiveWindow` still decides shortcut ownership the same way. The message box text must exist in both languages.

Tests should pin down two things. With the active service's `pReport` disabled, the report action stays enabled, triggering it shows the notice, and it does not call the report. With `pReport` enabled or absent, the report runs. For the reload, a module marked as having failed in the reader gets re-read after an administrator's refresh, while one that ended a console is not loaded until its file changes.